The activity engine for activities 20 to 31 still does the question work itself. It draws items, judges each typed letter and whole word, counts wrong tries, gives hints, arrows and the first letter, and decides when to reveal. Only the presentations have their own family. This makes the engine large and hard to follow. The question logic cannot be read or tested apart from the inputs, waits and item record. I want letter questions and word writing moved out into families, as the presentations already are. The engine should keep taking inputs, holding the wait and recording the item, and behaviour must stay the same.

Today the engine's header declares the question machinery as private members. There are pickItem, drawItem and nextPiece for items, and judgeLetter, typeNextLetter, checkTypedWord, correct, wrong, showArrow, giveHint, showFirstLetter and waitForReveal for answers. There is also an inline revealsNow that compares m_wrongCount against m_supports.triesBeforeReveal. The state lives in the engine too: m_expected, m_typedText, m_typedIndex, m_wrongCount and m_firstLetterShown. Presentations already follow a different shape. There is a PresentationFamily held in m_presentations, made a friend, reached through m_family, and working on the engine's item through helpers such as beginItem, endItem and noteMedia.

I want to give questions that same shape. I plan a QuestionFamily base that holds the drawing, judging, hint and reveal logic along with its counters. Two concrete families would sit on it, LetterQuestionFamily and WordWritingFamily, owned by unique_ptrs next to m_presentations. All three become friends so they can use digraphs(), lettering(), random() and the item helpers. I could instead keep one question class and branch on the activity inside it, but the split into families already exists for presentations. Following it keeps m_family as the single point the engine drives.

The engine still has to reach question behaviour when no question activity is running. The window has named slots that may ask it to draw or reveal. So beside m_family I keep a QuestionFamily pointer, m_question, which is set when the running family is a question one. A chooseFamily(int activity) call sets both pointers. A questions() accessor returns the running question family, or some default one when none is running. The comment says questions can also draw and reveal outside a question, and that case must not crash.

The public getters wrongCount, expectedText, typedText and typedIndex stay on the engine because the Stage and the tests read them. They lose their inline bodies and delegate through questions(). I need to decide what they return when no question family holds state. Probably they should return the default family's values, so zero and empty after a reset, matching what the old members held at start. nextAfterHold stays in the engine, since it concerns the wait after a video or hands. The QVector include appears to be unused now and can go, though I should check the source file first.

The .cpp has to change along with the header. Every use of the moved members and functions has to go, and the new family classes need their own files and build entries. ActivityEngineTestAccess probably touches m_wrongCount or m_expected directly and will need updating too. Whatever resets per-item state on activity change, such as m_firstLetterShown, has to move into the families. That reset must still happen when an item begins.

Tests should pin the behaviour down across the move. A wrong answer should increment wrongCount, and reaching triesBeforeReveal should reveal. The first-letter hint should be shown once per item. typedIndex should advance per letter in the letter activities, and a whole typed word should be checked in word writing. Switching activities should reset the counters. The getters should answer sensibly with no activity running, and a named slot asking for a draw or reveal outside a question should still work.